Filter List marks every row that does not match the search text, and was not checked, as deleted, and those rows are not written when the file is saved. Today it does this at once, with no warning and no report afterwards, so one click on a loose search can quietly throw away most of a Music Finder list. Filter List should first say how many rows it is about to mark deleted and ask, with No as the default. The user should be able to stop the question for the rest of the run. Afterwards the status should say how many rows were marked and how many are left.

Today FilterList refuses an empty txtFind. Otherwise it runs FindAndCheckAll, and if that fails or finds nothing it stops. If it succeeds, it inverts the checks and deletes the checked rows. Nothing asks the user and nothing reports a count. To ask properly I need the number of rows before anything changes. So I am adding a counter that mirrors what the three steps will do. It skips rows that are already deleted, rows that are checked, and rows whose style cell starts with "D:", since Delete Checked leaves those preset-drive rows alone. It counts a row when RowMatches says no. The counter has to read the text the way the command will. I therefore count on a copy of the search state with SearchText set from txtFind, and I leave the real state untouched until the user agrees.

FilterList needs access to Dialogs, so its signature grows a Dialogs& argument and every caller has to change, including the main-window handler and the tests. I use MessageWithCheckBox with Yes/No and defaultButton 1 (No), because a slip of Enter should not delete rows. When the count is zero I don't ask at all, since nothing would be lost. Any answer other than Yes fails the outcome with kCancelled and an empty message, and the state is left alone. The "don't ask again" tick is honoured only on Yes, and it is stored in FilterWithoutAsking on AppState, which lasts only for the run.

Tests should check several things. The question text with the row count must be exact, and the default button must be No. The status must read "marked N rows deleted; M rows left". No, even with the box ticked, must change nothing, leave FileSaved true and leave the flag unset. After Yes with the box ticked, a second filter must run without asking.